The profile-file tests only check disk-full behaviour through injected failures. Nothing shows that a write to a real, truly full filesystem fails cleanly. On such a disk the write should report failure, leave the old file byte-for-byte intact, and leave no temporary file next to it. Once space is freed, the same write should succeed. A real-disk test is wanted where the machine permits it, and it should skip itself where mounting is not allowed. Separately, a comparison of a large file in the existing disk-full test prints unreadable output when it fails, and needs a short message instead.

The existing test ADiskFullWriteKeepsTheOldFile simulates a disk filling mid-write. It checks that WriteProfileString and the kept object's Set and SetMany fail, that the file and cached values are unchanged, and that no stray file remains. That proves the logic against an injected error, not against what a real filesystem does when it runs out of blocks. A real disk may fail at a different point, such as at create, write, flush, or the final replace. The write-and-replace path should survive all of these without leaving a partial temp file.

To test this, I want to use the small-disk testing helper. The include is platform/testing/small_disk.h, and I call RunOnSmallDisk with a directory, a size of 256 * 1024, and a callback that returns a string. The helper probably returns an optional, empty when it lacks the rights to mount. In that case I GTEST_SKIP and let the injected tests stand in. Having the callback return an error string, instead of asserting inside it, keeps gtest assertions out of whatever context the helper runs the callback in. It also makes the outcome a single EXPECT_EQ against "".

Inside the callback, I first write a file of about 3000 keys with WriteFileBytes. Then I fill the rest of the disk by writing 4096-byte blocks to a filler file until a write or flush fails. After that, a WriteProfileString of key7 must return false, and ReadFileBytes must still equal the old content. The directory must hold exactly two entries, the save file and the filler, so any leftover temporary file shows up. Finally I remove the filler and repeat the write. Both the write and a GetProfileString read-back of "seven" must succeed, which shows that the failure left nothing in the way. The old file has to be large, so that a replacement copy can't fit in the slack the filler leaves.

In the existing test, EXPECT_EQ(Slurp(path), old) would dump two large strings on failure. I'll change it to EXPECT_TRUE with the message "the file on disk changed".